Several test files each carry their own copy of the same coroutine helper, `until`, which polls the event loop until a condition holds or a wall-time cap runs out. The copies differ only in the cap. Every copy has to be fixed separately when the helper needs to change. There should be one shared version, with the cap set where a test needs a longer one.

In this engine loop test, `until` takes the executor and sets a limit 20 seconds past `steady_clock::now()`. While `done()` is false it posts back to the loop, and once the clock passes the limit it returns false. The stream provider test has the same loop with a 20 s cap. The tickwire, streamer and one other test have it with 10 s. I plan to put a single `velmora::testing::until` in a shared `tests/support/until.hpp` that takes the predicate and an optional duration. The 10 s files can then just pull it in with a using-declaration.

Here I keep a thin local `until` rather than passing `std::chrono::seconds(20)` at every call site. The longer cap then stays in one place, next to the comment on why it is needed: these runs start and stop whole engines. The wrapper returns the shared awaitable directly instead of being a coroutine itself. Because `done` is moved in, the predicate's lifetime carries over to the inner frame. The behaviour to keep is that the predicate is checked before each post, and false comes back only after the cap is passed. I still need to check that the default in the shared header is 10 s, so the files that switch to the using-declaration keep their current timing.